At start-up the bridge's replies can run to megabytes, such as the library's answer. The size estimate used to reserve the reply buffer ignores escape characters. A reply that contains quoted JSON text then outgrows its reservation and gets copied whole into a buffer twice the size. That copy is costly in start-up memory and time. Replies should be built in one allocation.

Today json_size_hint counts a string as its length plus two for the quotes. Arrays are summed item by item, with one extra per item for separators. The estimate is used to reserve the output before append_json writes, so that the text is made in one piece. The trouble is strings whose escaped form is longer than their raw form. A record's own JSON stored as a string quotes every key, so every quote becomes two characters. Once the output passes its reserve, the string reallocates to roughly double and copies everything. At start-up that is fresh, never-touched memory, and paying it on a multi-megabyte reply is the worst case.

Escaping exactly would need a scan of every character. I would rather give each string an eighth of its length as headroom. Unused reserve costs nothing, and one reallocation costs a full copy. Strings with very dense escapes can still overflow, but that only falls back to today's growth. A test should pin down that the hint for a string of length n is n + n/8 + 2. It should also check that the encoded output of a typical escaped record stays within the hinted size. The reply hand-off to the engine is being changed separately to pass the text by length.